The patch appliers for IPS, UPS, VCDIFF and the Archipelago/bsdiff formats copy and fill bytes with raw memcpy and memset. When a patch record or an input is empty, those calls can receive a null pointer with a zero length, which is undefined behaviour. Empty records, empty ROMs and empty targets should be handled with well-defined behaviour in every format.

Every applier writes output with bare std::memcpy and std::memset. The sizes come from patch data or from the input lengths. In the VCDIFF window code, an Add, Run or Copy instruction can carry a size of zero. In UPS, the initial copy uses std::min of target_size and rom.size(), which is zero for an empty ROM, and an empty span's data() may be null. The C library requires valid pointers even when the length is zero, so these calls are undefined behaviour. Sanitizers probably flag them. Adding a size check at each call site would scatter the same guard across several files. Instead I'll put one internal helper pair in a shared header: a copy that does nothing when the size is zero, and a fill that takes a uint8_t rather than memset's int. Every call site then uses it.

The fill signature changes how the Archipelago token code passes its value. It now casts second to uint8_t, which is fine because that value is already checked to be at most 255. In bsdiff4 the copy length is a signed int64_t, so it needs an explicit size_t cast. Tests should apply patches with empty Add, Run, Copy and IPS records, and apply UPS to an empty ROM, under a sanitizer.